Collecting pointers is slow for records with many pointer lines. For each pointer line, the record's own pending list is looked up in the table again, even though only this record's own searches and resolutions have touched that list since the previous line. The current saving only spans the calls within a single line. The list should be read once per record, and every result must stay exactly as it is without the saving.

Today storePointer declares a fresh PendingMatch on its stack for each pointer line. That match is only good for the call that directly follows the one that filled it: a second findPending, or resolvePending of the element just found. The pending code checks this with a global step counter and shared key and byte buffers. So every new line of the same record reads its own list from the table again. I want the match to hold its own copy of the key and of a one-piece list (at most kListPieceBytes bytes, which must equal kTableMaxEntryBytes). Then it can live in ReferenceWalk as ownList and outlast calls. The step counter goes away, and the caller releases the match by setting held to false. Lists of several pieces are still never held.

The match describes the list correctly only while nothing else changes it. store_xref must release it when each record begins. storePointer must release it before an addPending whose target id is the record's own id. resolvePending now takes a non-const match and has to keep the copy in step with what it writes. The test should keep one match per list through many finds and resolves. It should release a match on add and on refusePending, and pass another list's match to confirm it is neither used nor spoilt. Results must match the model with and without the table memory allowance.